Some selection operations (the spectral-integral-variable selection and the SVD selection, for example) have their own specific messages for a bad count: too many for the targets is refused with its own line, and more than there are sensors is lowered with a note. Today the run guard applies the general range rule before the operation begins, so those specific lines never appear. These operations also keep hand-written bounds that only log a generic parameter error. The wanted behaviour: each operation's own checks speak first; every other number still gets the proper range line before anything is computed or filed; and a count the run lowers still has to fall within its parameter's range.

At present, RunGuard is held only when no other run is active and, unless the operation says Numbers::Unread, every parameter passes ParametersInRange. That check goes through the whole Paramora and logs the range line for the first number that is out of range or not finite. The selection modules take the default, so an out-of-range SpecCount is refused with the general line before their own count checks run. After the guard, they repeat a hand-written list of bounds (EvoCount, NormVal, SIVSpecMaxOverlap, NormType and others) that ends in kParameterError. That list copies the registered ranges and says nothing about which parameter is wrong.

I need a third guard mode. Like Unread, it lets the run start without the check. Unlike Unread, it promises that the operation will apply the rule itself, after its own value-specific checks and before it computes or files anything. With this mode, the guard condition changes from "Unread or in range" to "anything but Read, or in range". Inside the operation, two tools are needed. The first applies the rule to every parameter except the names whose checks the operation settles itself. The plain ParametersInRange can then delegate to it with an empty exclusion list, so the walk over the parameters exists in one place only. The second checks a substitute value, such as the count lowered to the number of sensors, against the named parameter's registered range and prints the same line. For that I split InRange into an overload that takes the value explicitly, and keep the NumberOf wrapper for the parameter's own value.

I could have kept the hand-written bounds and only moved the guard. But they duplicate the registered ranges and log a vaguer message, so the rule that excludes the settled names replaces them. In the spectral-integral-variable selection, that call has to come before the sensor screening, because the screening files what it sets aside. The SVD sensor variant has the same ordering concern, and I still need to check where its call lands relative to its own count checks.

Edge cases for the value check: a name with no parameter, or a parameter that is not a number (text, a flag), passes. This matches how the existing rule skips non-numbers. A NaN or an infinity fails, just as for stored values. A lowered count can come out below the parameter's minimum, for instance when there are no sensors. The value check then refuses the run with the range line instead of silently going on. The exclusion matches names against the map's std::string keys by content, not by pointer.

Tests should pin down these points. Under both Unread and the new mode, the guard is held and nothing is logged, whatever the numbers hold. Excluding the offending name makes the exclusion check pass, while excluding only an unrelated name still refuses. The value check accepts a value at the maximum, refuses one just above it, and refuses NaN and minus infinity, each with the exact range line. It lets text and missing names through. And it leaves the stored parameter untouched, so the full rule still passes afterwards.